Two main windows in one process, as the network tests and some tools create them, get in each other's way. Both card-style button skins and the options dialog's last tab are shared between windows, so opening a second window repoints the first one's skins at another program folder. Some dialogs also still open on their own, bypassing the hook the window was given, so tests cannot see or answer them. I want each window to keep its own state and skins, and every modal dialog to go through the window's dialog hook. A window given no hook should show nothing and carry on.

Today the window carries its state as loose public members: settings, TitleShowing, MenuShowing, GameActive and ExpertOpponentOn. The constructor calls ButtonSkinCache::Shared().SetProgramFolder(services_.ProgramFolder), so there is one skin cache per process, pointed at whichever window was built last. The options tab a window reopens on is probably kept in a similar shared place. The ShowDialog service returns nothing. The player dialog still calls dialog.exec() itself, so a test can replace that path only through RunPlayerDialog and never through the general hook. GameTable takes the whole TForm1 and reaches into it for the locator, the pictures and the popup. That hard-wires the table to the concrete window.

The root problem is that per-window things live in process-wide places. I'll give each window its own skin cache, built from services_.ProgramFolder and served to that window with ServeWindow, so its buttons and its dialogs' buttons draw from it. I'll gather settings, screen state and the expert switch into one session object the window owns, reached through Session(). The screen flags become queries on session.screen. I'll rename the dialog hook to RunDialog and have it return the dialog's result, because the password dialog's accept or reject decides admission, and a void hook could not carry that. If no runner is supplied, the window installs one that returns QDialog::Rejected. A window without a runner then silently declines every dialog instead of blocking in exec(). Network hooks take the same runner. GameTable gets a Parts bundle plus a narrow TableHost interface instead of TForm1. The window could have stayed a friend passing itself, but then the table would still see everything. Explicit parts make its dependencies plain.

Another route would keep the shared cache and re-point it on every focus or paint. That is fragile, and a second window closing would still leave the first with the wrong folder or cleared faces. Per-window ownership is simpler and matches how the windows are torn down.

Several edge cases need care. Opening the second window must not clear or resize the first's cache. Destroying the second must leave the first painting from its own folder. Each window must remember its own options tab, and toggling ClubDisplay on one must not move the other. The player dialog must now go through RunDialog and read the result from it. Test runners that only inspect a dialog should return dialog.result(), so a cancelled dialog stays cancelled.

In this test file the fixture's ShowDialog becomes a RunDialog that records the dialog, runs inspect and returns its result. Every read of window.settings, TitleShowing, MenuShowing, GameActive or ExpertOpponentOn moves to Session(). The new tests also need includes for TQelCardsButton, TFormSpeed, TFormCount, QMessageBox, QTabWidget and typeinfo.

The new tests should pin three things. First, the top-ten, history, options, speed, about and general-score dialogs all reach the runner, checked in order by typeid. Second, a window built from TestServices with no runner survives the options and top-ten clicks and stays in the menu. Third, two windows with separate folders keep distinct caches, each pointing at its own folder. The first's face count must survive the second opening, and the first must still paint after the second is reset. Each window must also reopen options on its own last tab, 4 for one and 0 for the other, and keep its own club display.